Two recovery tests repeat the same body almost word for word. One covers the menu model entry and the other covers a search that meets a boot-loader record. Both write TestDevice.mot, start a simulated meter waiting in its boot loader, run the tool, and check that the test device file arrived exactly once and that the main firmware ended up on the meter. Because of the duplication, a change to what "test device, then main firmware" means has to be made twice, and the two tests can quietly drift apart. I want that shared expectation stated once, and each test to state only how it differs.

Right now `MenuModelProgramsTheTestDeviceThenTheMainFirmware` and `SearchMeetsABootLoaderRecordAndLoadsTheTestDevice` each do the same things inline. They call `w.WriteFirmware("TestDevice.mot", "0.01", 1024)`, add a sim built from `MeterProfile(Method::External, "StartInLoader = yes\n" ...)`, call `RunTool`, stop the meter, and run the same four checks. Those checks are: no timeout, exit code 0 with the event log on failure, `CompleteFiles(report, "TestDevice.mot") == 1`, and `MeterHoldsFirmware`. Within those steps, the tests differ in only two places. The search test appends `BootRecord = BL812 V1.0\n` to the profile, and the menu test passes `--menu model=0` in its arguments. Everything else is copy.

I plan a plain free function, `ExpectTestDeviceThenMainFirmware(E2eWorld&, const std::string& profile, const std::vector<std::string>& args)`. It always adds `StartInLoader = yes\n` and then appends the caller's extra profile lines. The world setup stays in each test: `PrepareWorld`, and for the search case `SetBootLoadKenn(w, "BL812")`. That keeps each test readable as "set up this world, then expect the standard recovery". I'm deliberately not using a fixture or a parameterized test. The two cases have different setup steps and different names that document the path under test, and a helper function keeps both intact.

One detail matters for how failures are reported. `ASSERT_FALSE` inside a void helper only returns from the helper, not from the test. Since the assertion is the last thing before the remaining checks and the helper does nothing after them, that is fine. On failure, gtest still attributes the message to the helper's line rather than the calling test. With only two callers and distinct test names in the output, that is acceptable. Wrapping the call in SCOPED_TRACE could be added later if it becomes confusing. The `SimProcess&` reference has to stay valid across `RunTool`, just as it did inline, so nothing changes there.

Behaviour must stay identical. The menu case passes an empty profile suffix and the same argument list. The search case passes the boot record suffix and only `--delay-divisor 20`. The resulting profile strings equal the old concatenated literals, so the two tests should exercise exactly what they did before. Running both and confirming they still pass is the check. Nothing outside this file should need to change.